Requests that only wait for their own document's analysis can run while changes to other documents are still being analysed. Cross-file answers such as definitions can then come from a stale index. Before a request runs, it should see every change sent before it, not just its own file's.

Today `await_analysis` has three cases. For `Awaits::workspace` it waits on every lane. For `Awaits::document` it looks for a `uri` under `textDocument`, or under the `data` of a code action, and calls `wait_for_document_analysis` on that one lane. For anything else it returns at once. The document case conflicts with the header's promise that the handler sees the index as every earlier notification left it. The index spans files, so an edit to another module may still be pending while this request resolves against it. The document case also depends on params shape: if no object holds a string `uri`, it quietly waits for nothing.

I am dropping the document level entirely rather than trying to widen it. `wait_for_workspace_analysis` already posts an empty task only to lanes with pending work, so it costs little when the workspace is idle. That leaves `Awaits` with only `nothing` and `workspace`. `await_analysis` no longer needs `params`, and `wait_for_document_analysis` goes away. Every route currently tagged `document` in `kRoutes` needs retagging, and the serving-thread caller must stop passing params. Both still need a look. Tests that called the per-document wait should switch to the workspace wait. They should still show that a busy lane settles on only its latest text.